Several test files each carry their own private copy of the same little helper that reads a whole file into Bytes. These include the POSIX file system tests, the lookalike drive tests and the UDisks volume tests. The copies are identical, so any fix or change has to be made in each one, and they can quietly drift apart. We want one shared test helper for reading a file's bytes, used by every test that needs it. The tests should keep checking exactly what they check today.

In the POSIX file system tests, an anonymous-namespace readFile opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. Several tests compare its result against what was written. One is the 300 KiB-plus-7 pattern. Another is the empty file. Others are the "older firmware" and "outside file" contents that must survive a refused create, and the 32 KiB file written after the full-volume failure. The lookalike drive tests and the UDisks tests hold byte-for-byte the same function. This is duplication, not a bug.

The shared test support header already offers helpers such as patternBytes and fileAddress in the test namespace. This file already calls test::patternBytes, so readFile belongs in that header beside them, as an inline function. The header then needs the iterator header for istreambuf_iterator. It already includes fstream and filesystem. I keep the behaviour identical, including the empty result when the file cannot be opened, and I say so in its comment. Any test that reads a path that might be absent depends on that. I considered a version that reports read errors, but it would change what the existing assertions mean, so that is out of scope.

In this file I delete the local copy and qualify each call as test::readFile. Leaving the calls unqualified would depend on lookup into the test namespace, and the explicit prefix matches how patternBytes is already called here. The lookalike drive and UDisks test files get the same treatment. The UDisks file probably needs the temp_files support header included explicitly. No new test is needed: the existing comparisons exercise the shared helper directly. Passing them unchanged is the check that nothing shifted.